The fit verdict has only two states: good, or poor with reasons. Some findings are facts about a fit, not faults: a mirror-image peak sign, curvature clamped on most points, a search bound reached, or ending at a start cost that was itself a fitted result. Today these findings can only appear as reasons, so an otherwise sound fit gets branded poor. These findings should still be reported, with their advice, but they should leave the fit good.

Right now TFitVerdict holds a poor flag and a list of reasons, and anything the judge wants to say has to go into that list. The tests expect the mirrored set with PDy1 and PDy2 negated to be judged "poor reason=peak-sign", even though its cost equals the true tire's. I want to split these findings off. I'll add a second list of notes to TFitVerdict, of the same TVerdictReason type, so each note keeps its code, text and advice. I'll also add start_was_fit to TFitOutcome. It records that the start values were themselves a fit, such as estimated start values or an earlier result, and then ending at their cost is no fault of the fit. A severity field on each reason was another option, but then every consumer of the reasons list would have to filter it.

Consumers need to show the notes as well. FormatFitReport should print "note" lines after the "reason" lines, and the report window should show "Note:" lines after the reasons while leaving the styling driven by poor alone. The tests should check that peak-sign and curvature-clamped now appear in notes and not in reasons, that the verdict line reads "good", that the advice still mentions negating PDy1 and PDy2, and that the true tire gets no peak-sign note. The iteration limit stays a reason, and a search bound becomes a note. Code that reads the verdict elsewhere probably needs a look too.